Stored alarm events currently say nothing about whether they arrived on time. When the recorder's clock drifts, or alarms are delayed on the way in, operators cannot tell a late or out-of-order alarm from a prompt one. Each event should carry the time it happened, the time it was received, and a verdict on its punctuality, so that delays and clock skew show up in the event log and alerts.

Right now handleAlarm parses the XML, works out the local alarm time and its text, fetches the snapshot image, and builds an AlarmEvent from the alarm name, channel, time text and image path. The event is then added to the ring, queued as an alert and passed to eventStored. Nowhere is the alarm's own time compared with when we received it. To make that comparison fair I take the receive timestamp from WallClock::now() as the very first thing in handleAlarm. That way parsing and the image fetch, which is a network round trip, do not count toward the delay.

The verdict cannot be a plain subtraction. The server's clock is offset from ours, so I keep a running ServerClockEstimate and ask it to judge each pair of event time and receive time. The estimate is shared state, and I guard it with m_ringMutex rather than a new mutex because addEvent already takes that lock right afterwards. The judgement runs before addEvent, so the stored copy and the event passed to eventStored both carry the fields. If alarmTimePoint cannot turn the LocalTime into a point in time, for example around a DST gap, I leave the event's fields at their defaults and skip it. AlarmEvent needs the eventTime, receivedTime and punctuality members, and that still needs checking. Tests should cover an on-time alarm, a late alarm, a steady skew that gets absorbed, and an unconvertible time that leaves punctuality unset.